Today a full cache disk is only warned of when the engine writes a failed write to its log. The engine also reports a full disk in the transfer figures it gives when asked. The app should show the same full-disk warning from those figures too. It should show it once, and show it again only after the disk has had room in between.

At present `readLog` turns a matched log entry into a `LogNotice` and handles it inline. It sets `uploadFailureShown`, announces the card text with Restarting or Live depending on `settling()`, and for a full disk notifies with `cacheDiskFullNotice`. I want the same behaviour from a second source, the transfer status the app polls while the window is visible. So I pull that handling into a private `showLogNotice` and add a public `cacheOutOfSpace(accountId, outOfSpace)`. `LogNotice` only needs a forward declaration in the header.

The figures name no file. Rather than build a second card text, I feed the generic "no space left on device" text through `logNotice`, so the wording matches the log's. Repeated polls would nag, so a per-drive `outOfSpaceShown` flag holds the warning until a poll reports false, which re-arms it. Unknown drives, and drives whose policy is not up, are ignored. The caller should skip stale figures. Tests should pin down that the warning appears once, stays quiet on repeats, and shows again after the disk recovers.